When the window loses keyboard focus in the middle of a canvas gesture, the platform lets go of every button without sending a release. The canvas stays stuck in its drag or pan, and later presses, Escape, tool changes and autosave wait on a gesture that already ended. The canvas should notice that the gesture's button is up and end the gesture where it stands.

Right now tuval_goster builds TuvalGirdisi only from the frame's events through tuval_girdisi_cevir. The canvas therefore only ever learns of a button going up from a release event. When focus is lost, the platform layer clears the buttons without sending one, so Tuval::durum stays in Hareket or Kaydirma indefinitely. ImGui's io.MouseDown is kept in step with those events, including the silent let-go, so after the frame's events it is the reliable record of which buttons are held.

I'll make g non-const and fill its optional basili field with the left, right and middle buttons from io.MouseDown. The frame-processing side compares that against the gesture's state: Hareket needs the primary button, and Kaydirma needs the secondary or the middle one. It ends the gesture there without inventing a release event. Keeping basili optional lets callers that have no toolkit state keep the old behaviour.

Tests should pin down a few cases. A Hareket gesture with basili reporting the primary button up ends and keeps the work done so far. A pan stops. A missing basili changes nothing.